The simulated host can refuse frame loads at random under a seed, but nothing holds that behaviour in place. A fuzz run has to be replayable from its seed alone, so the same seed must refuse the same loads every time and a different seed must give a different pattern. Each refused load should count as an injected failure, and the host's tally of opened frames should include every frame it handed out, whether still live or already freed. Turning on random load refusals must not change which saves a given save seed refuses.

The frame tests already drive the host through Load and Free, and they reset fault settings by assigning a fresh simhost::SimFaults to Host().Faults(). I want one new test next to LoadAnswersNullWhereThereIsNoFrame. It runs 40 loads of frame (7, 1) with RefuseFrameLoadsAtRandom at probability 0.5 and records which of them return a frame. From that pattern I check four things. OpenedCount grows by exactly the number of frames handed out, even though each is freed straight away. InjectedFailures equals 40 minus that number. The hit count falls strictly between 5 and 35, a loose bound that only catches "always" or "never". Rerunning seed 17 gives the same vector, and seed 18 gives a different one. Counting the true entries needs std::count, so the file has to include <algorithm>.

The subtler property is independence from save refusals. If load and save refusals drew from one shared generator, enabling load refusals would shift which saves get refused. Every recorded save seed would then stop reproducing as soon as someone added load faults. That is why I compare save outcomes with RefuseSavesAtRandom(5, 0.5) under load-refusal probability 0.5 and under 0.0. Only loads that succeed reach FX_SaveTGF, so I gather a fixed 12 save results and cap the attempts at 60. This should give enough successful loads at 0.5 to fill the vector. If it ever fell short, the lengths would differ and the test would fail loudly rather than pass vacuously.

If the host turns out to share one generator, or not to count refusals as injected failures, that needs fixing in the fault code. The test itself should stay as stated.